The history list's menu needs 条件を保存… and 条件を読み込み… entries, so a user can save the current download conditions to a file and load them back later. Today there is no way to keep or reuse conditions between sessions.

This header declares a window-like class that already hands out separate helpers: session() gives the DownloadSession, and listingScreens() gives the ListingScreensControl, which covers the store's size, emptying it, and the exclusion files. Each helper sits behind a raw pointer member with a const accessor. Saving and loading conditions is a separate job, with its own file choosing and error prompting. I want it in a dedicated control object, probably ConditionsFileControl, instead of more private slots on this class, which already holds a lot. That keeps the pattern set by ListingScreensControl. It also lets a test get at the control through a conditionsFiles() accessor and drive it directly.

In this header I only forward-declare the class, store m_conditionsFiles, and expose the getter. Elsewhere the constructor has to create and parent the control, and the history list's context menu has to gain the two actions wired to it. The control's own files also need writing. A test should check a round trip: save, change the conditions, load, and get back the original conditions. It should also check that cancelling the file chooser leaves everything as it was, and that a malformed file is reported through the prompter rather than applied in part.